When I open one occurrence of a recurring appointment whose own times differ from the series' times, I get two pop-ups in a row. First comes the question about editing. Then a separate information box explains that the series' time is shown. That is one interruption too many. The times note should appear inside the question I am already answering, and no extra message box should appear.

Today SaySeriesTimes reads the occurrence for the given oid and day with ReadRecurPattern. It formats the occurrence's times and the series' times with TimesText. If both are available and differ, it builds a long sentence and shows it through ShowMessage as MB_ICONINFORMATION. So on a day that runs 1:00 PM - 2:00 PM, in a series at 2:00 PM - 3:00 PM, the user gets this box on top of the prompt they already answered.

I will turn the function into one that returns the note, or an empty string whenever there is nothing to say: a missing series or occurrence, either TimesText failing, or equal times. The caller that builds the question then only appends the result. The text starts with a space so it reads as a further sentence after the question. I keep it short, but it still carries "series' time, <series times>" and "runs <occurrence times>". With the owner HWND and ShowMessage gone, the includes for show_message and platform/user are probably unused here, though the caller needs a look. Tests should pin down three things. No separate box appears for the time-change case. The question text contains both time ranges. The pattern-change case leaves exactly one box, not a trailing extra one.